The audio source list in the settings is not refreshed while the app runs. New sources never appear, and sources that go away stay listed. If the selected source disappears, or its process is replaced, capture keeps pointing at a stale target instead of recovering. The frame should follow source discovery so the list stays current, and a capture whose target is gone should recover on its own.

Today the frame runs its gain step and then goes straight to capture status, recovery and the source switch. Nothing re-polls which audio sources exist, so `gui_` only has whatever list it got at start-up. I'll give `App` an owned `audio::AudioSourceMonitor`. It is created in `resumed` with the window, can be set from outside for tests, and is reset before the capture in the destructor. I'll call it once per frame as step 6, ahead of `capture_step`, so a disappearance is noticed before the capture logic runs. The monitor's `poll` takes `now` and the selected identity and returns a list only when discovery has something new. An empty optional means there is nothing to do. When a list comes back it goes to `gui_.refresh_audio_sources`.

After the refresh, I only touch `captured_source_` when its identity still matches the selection. If the capture target is the same, I copy the refreshed `SourceInfo` so the name and process list stay current without restarting capture. If it differs, I call `drop_capture_for_recovery`, unless a recovery is already running. I guard on `recovering_` so a second recovery doesn't pile on top of the first. With no monitor, which is the test case, the whole step does nothing. Tests should pin down three cases: the same target updates the metadata without dropping capture, a changed target triggers one recovery, and a mismatched selection leaves the capture alone.